The test suite has two separate helpers for checking what the library writes to its log. Some tests use a temporary log-folder helper and ask whether the log "Has" a string. Others use a scoped capture helper under core and ask whether it "Contains" one. Both do the same job, so test authors have to pick one and remember which method name goes with which. Tests should use a single log-checking helper with one method name, kept under the test support area rather than next to production headers in core.

Right now the library-entry tests and the system-info tests build a `qz::testing::TempLogFolder`, some on the stack and, in the `FakeMachine` fixture, as a `log_` member. They check output with `Has(...)` and sometimes read `Contents()`. The memory-stream, ring-buffer, file-access and read-line tests instead build a `ScopedLogCapture` from `core/log_capture.h` and check with `Contains(...)`. Both helpers answer the same question: did this text reach the log while this object was alive? Keeping two of them makes callers learn two names for one thing. It also leaves a test-only header sitting in the core include path.

I'm folding them into one helper, `qz::testing::ScratchLog` in `support/scratch_log.h`, and I'm keeping `Contains` as the query name because most call sites already use it. In the library-entry and system-info tests that means changing the include, the type name, and every `Has` call. In the other tests it means changing the include, the type, and the `using qz::testing::ScopedLogCapture` declarations. The ring-buffer test refers to the type as `testing::ScopedLogCapture` inside a namespace, so it becomes `testing::ScratchLog` there. `Contents()` is still called on the fixture member, so the merged helper has to keep it.

The death tests are the subtle case. They set `death_test_style` to "fast" so the child is forked and writes into the parent's log folder. The parent then checks the log after `EXPECT_EXIT` returns. So `ScratchLog` must keep the folder-based behaviour, where output goes to a file the parent can reread, and not rely on an in-process capture that a forked child would lose. The truncation checks depend on exact content: 2047 'x' characters followed by "\r\n" must be present, and 2048 'x' characters must be absent. `Contains` has to be a plain substring search over the whole log, with no trimming of line endings. The CPU-speed check looks for "\n" alone, which also only works with a raw substring search.

Probably other test files still include the old headers, so I need to search for `temp_log_folder.h`, `log_capture.h`, `TempLogFolder` and `ScopedLogCapture`, and for any build lists that name them. No new test is needed: the existing assertions, especially the forked ones and the exact-length truncation pair, already pin down the behaviour the merged helper has to keep.